The timestamp formatting code in LocalTimeText doesn't match the project's formatting style. It has a stray space in the std::tm brace initializer and before a member call, and its wrapped calls are broken oddly. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

LocalTimeText converts a time_point to time_t and fills a std::tm with localtime_r. It prints the date and time into a 48-byte buffer with snprintf and, when millis is set, adds a three-digit millisecond suffix, mapping a negative remainder back into range. The logic is fine. The problem is layout. There is a space between `local` and `{}`. A `.count()` call is dangling after a space on the wrapped line. The snprintf arguments are aligned under the opening parenthesis in a way the formatter would not produce.

I'm only going to re-wrap and re-space the code the way the project's formatter lays it out. I'll break after `=` and indent the continuation, and join `.count()` directly to the cast. I won't touch the expressions, the buffer size, the format strings or the negative-ms handling. There's no behaviour to test here. Existing tests of the output format should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment.